A form's Left and Top should place the window's frame, the way the forms were designed, so that a form at (0, 0) shows its caption on screen. Today they place the client area, so the caption can end up above the screen edge. Width and Height should still be the size of the client area. After the form is shown, Left and Top should read back as the values the program set.

Today TForm::SetVisible calls setGeometry(FLeft, FTop, FWidth, FHeight) and then show(). In Qt, setGeometry places the client area, and the window manager then adds its frame around it. So the caption sits above the requested corner, and at (0, 0) it is off screen. I want to resize to FWidth by FHeight and then move to the point, because move places the frame. The frame size is only known once the window is shown. So after show I compare frameGeometry().topLeft() with the requested point, and if they differ I call setFramePosition on the windowHandle. Qt may report a different position in the meantime, so I keep the requested point in a local and reapply it through SetBounds if FLeft or FTop have drifted.

The test uses two positions, (0, 0) and (120, 75). It first waits until the platform gives the window a frame, which shows up as geometry().top() greater than frameGeometry().top(). It then checks that the frame's corner equals the point, that the size stays 300 by 200, and that Left and Top read back unchanged.